When a client sets a parameter again to the value its config already showed, for example a panel's "apply region", the converter gets a write even if the scene still shows that value. Such a repeat should send nothing. It should still be applied when an earlier change in the same run has moved the value. A pressed action must still be carried out.

Today DecideRun hands a single change straight to Dispatch. A longer run goes into an InMemory converter, settling before every change after the first and finishing with End. A repeat of the shown value therefore always triggers a write. It cannot be filtered before the run starts, because an earlier change such as a free selection can bring back a stored region that differs from the one the config showed. The check has to be made when each change's turn comes, against the scene as it stands then. So I'm adding StillShown. It is true only if the change carries ParamChange::repeats and the scene holds its id with the same value, compared as a string or as an unsigned number. An action's parameter shows 0, so a pressed request is probably never skipped.

Inside the loop, settling now depends on whether the previous change was actually applied, not on its index. If every change is skipped, the outcome is the scene with no actions. I also want SettleEach, which settles changes one by one in memory and gives the scene a one-by-one wrapper would end with. The tests should cover repeats alone and beside other changes, expecting no actions and an unchanged block. They should also cover a free selection followed by region repeats, expecting the region written in exactly one write. The backlog's folding of repeats needs its own tests.